When a send to QuickBooks goes wrong, there is no way in the app to take it back: the transactions stay in QuickBooks and stay marked as sent. Users need a Help menu command, "Undo a Send...", that lists past send runs and reverses a chosen one.

The Help menu today offers About, Online Manual, a separator and Work In Tech Support Mode, plus maintenance items when unlocked. The main window test pins that list exactly. I'm adding "Undo a Send..." after the tech support entry and before the maintenance block, dispatched through runMenuKey. The handler lists the runs newest first and asks for a run number, defaulting to the newest. Before changing anything it takes the integrator lock and does a dry run. It only asks Yes/No when something can actually be undone. After the undo it refreshes the grid if a list is showing.

The run list itself probably comes from new export code. A dry run before confirming is better than confirming blind, because the user sees which lines can be undone and which cannot. The first thing to cover is the empty case: with no runs the command should just say so and stop. The test extends the Help menu expectation and triggers the new item on the same fixture. It checks that the last message is "There are no send runs to undo."